When writing settings to the device stalls partway through, say on section 4 of 11, the write just fails. Nobody is asked whether to go on with the remaining sections. The user should get that choice, because declining still leaves a mixed device that they are then offered to restore.

Today the write-failure test feeds three answers. The first confirms the changes, the second agrees to restore, and the third says no to writing it now. After the first three sections are written and section 4 fails, the write path goes straight to reporting the partial state and offering a restore. I want a question in between, raised when a section can't be written. It should name the section and the total, as in "Section 4 of 11 could not be written.\n\nContinue?". The user can then decide whether to skip ahead or stop. If they say no, the flow continues as before: one error noting that sections 1, 2, 3 are already written and that the device holds a mix of settings, then the restore prompt.

The test needs a "No" inserted as the second answer so the later answers still line up. It should take that question off the queue and check its ending text. It should also confirm there is still exactly one error. The write code itself, in the form's writeToDevice path, still needs the prompt added, and I'll check that a "Yes" there really moves on to section 5.